The wait loop in ExportClips, where the UI thread waits for the export workers while keeping progress and messages moving, is hard to follow. Make it read plainly without changing what the export does or how it reports progress.

Today the UI thread declares its unique_lock on mutex inside the init part of a for loop that has no increment, and the loop runs while running is above zero. Each pass waits on finished for up to 20 ms, drops the lock, pushes done to host.SetProgressPosition, calls pump.Poll(), and takes the lock again. The lock leaves the loop held, and it is released only because the for scope ends before workers.clear() joins the threads. That release is easy to miss, and so is the fact that the workers, not the loop, count running down.

I will declare the lock before the loop, make the loop an ordinary while with a note that the workers decrement running, and unlock explicitly before workers.clear(). The lock must be released before the joins so that no worker still waiting on mutex can block the join. Behaviour should stay the same. A test should check that an export with several workers finishes, reaches full progress, and returns result.skipped sorted by row.